The compact switches in the settings window cannot be reached from the keyboard. Tab skips them, so Space cannot toggle them, and there is nothing to show which control keys would act on. Anyone working without a mouse needs to Tab onto every switch, see clearly that it has focus, and flip it with Space. Clicking a switch should not move the focus.

Right now the CompactSwitch constructor sets Qt::NoFocus. The switch never takes keyboard focus, so Tab passes over it and Space never reaches the QAbstractButton press handling. Its paintEvent draws only the track, the knob's shadow and the white knob. PaintedButton is moving to Qt::TabFocus and will draw a shared focus ring while it has focus, and the switch should behave the same way. I'll use Qt::TabFocus and not StrongFocus, because the shared ring is meant for controls that take focus from Tab only. A click then leaves focus where it was, and the ring only appears when keys are actually driving the control.

For drawing, I'll call the shared FocusRing::paint after the knob is filled, and only when hasFocus() is true. That helper places the ring just inside the bounds it is given. So I'll grow the track rect by FocusRing::kWidth on every side, which puts the ring around the pill instead of on top of it. I'll pass track.height() as the radius so the corners follow the track's capsule shape. The widget's fixed size probably needs to leave room for that margin, and I should check it. The test should Tab through both settings pages and confirm that every visible, enabled button, switches included, gets reached. It should also confirm that Space presses the control that has focus.